The instruction dialog (titled "Инструкция") is locked to a fixed 660×580 window. Every child widget sits at a hand-computed pixel position, so the window can't be resized. With a larger system font, a high-DPI screen or a long rich-text instruction, the reader is stuck with a small, cramped view. The dialog should become an ordinary resizable window. It should still open at about its old size, the text area should grow and shrink with the window, and the "Начать тестирование" button should stay in the lower right and keep working as before. The same applies to the other small dialogs in the application.

Right now TInstr_Form sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with kWidth and kHeight. It then places Panel, the QTextEdit inside it and BeginTest_But using offsets built from kMargin, kButtonWidth and kButtonHeight. The text edit's geometry comes from Panel->rect() once, at construction, so nothing inside can follow a size change. That is the root of the problem: the layout is hard-coded, so the form can't be resizable without also being broken.

I'll drop the fixed-size hint and the setFixedSize call, and let Qt layouts do the placing. Panel gets a QVBoxLayout holding Instruct_RichEdit. The dialog gets a vertical layout with Panel at stretch 1 and a QDialogButtonBox underneath. BeginTest_But becomes an AcceptRole button added to that box. The box places the button in the platform's usual spot, so I don't have to keep re-deriving its position. I keep its object name, its bold font, setDefault(true) and the clicked connection to BeginTest_ButClick, so behaviour and any lookups by name stay the same.

I still want the dialog to first appear at 660×580. Calling resize() inside each constructor would work here, but the group, about and restore dialogs need the same thing. So I'll add a shared helper, Widgets::OpenAt in a new widgets/DialogLayout header, that opens a dialog at a given starting size. I still need to confirm it handles screens smaller than the requested size. That is probably why QGuiApplication and QScreen are included, and it's worth a check. Once the constants are gone, the anonymous namespace is empty and can go too.

Other files change for the same reason. TGroup_Form moves to a grid layout with the buttons on the right. TAbout_Form uses centred column layouts, and TLogoAnimation needs a fixed sizeHint because it is now inside a layout. TRestore_Form uses a shared button-row helper. A test should pin down three things. The instruction dialog's minimum size is now below its maximum, so it is resizable. It opens at 660×580 on a screen big enough to hold it. After a resize, Instruct_RichEdit fills Panel and BeginTest_But stays visible and still triggers BeginTest_ButClick.